Verifying a written payload can fail even when the file on disk is correct. A single positional read is allowed to return fewer bytes than asked for, and the check treats that as a mismatch. It should only fail on real differences or errors. Both places that read a file back should behave the same way.

In verified(), each chunk of up to kChunk bytes is read with a single pread. The loop retries only when the call fails with EINTR. Any other count that is not exactly `want` returns an empty Fd, the same as a content mismatch. A short positional read is legal, so a correct file can be rejected. readAll() in the hashing code already loops properly: it retries on EINTR, fails on n <= 0, and advances by however many bytes arrived. Fixing verified() by copying that loop would leave two versions of the same logic. Instead I am moving it into one helper, platform::readExactlyAt, and having both callers use it.

The helper must keep readAll's semantics. Hitting end of file before `size` bytes, or any error other than EINTR, returns false. That way a truncated file still fails verification. The helper lives in shared platform code, so its header must be included wherever it is used. A test should check three cases. A matching payload larger than kChunk verifies. A truncated file is rejected. A single flipped byte in a later chunk is rejected. If reads can be forced to come back short, a test should also confirm that they are retried rather than treated as a failure.